Rebuilding the tray menu is slow when many feeds are subscribed. Each rebuild deletes every submenu and makes a fresh one per feed, and with thousands of feeds that takes up most of the rebuild time. Rebuilds should be cheaper. The menu must still behave exactly as before: each feed's submenu shows that feed's history when opened, removed feeds disappear, and triggering an entry performs the right action. Nothing from the previous menu may be left behind.

Today `TrayStatusItem::setMenu` clears the root menu, deletes every direct-child `QMenu` of it, and then `populate` creates a new `QMenu` for each item that has a submenu. All submenus are parented to `m_rootMenu` at any depth, so one pass frees them all. The cost is allocating and building a new QMenu per feed on every rebuild. I plan to keep a vector of the submenus from the last rebuild and a counter of how many are in use. `populate` will take the next one from that vector, or create one if the vector is exhausted. After populating, any leftovers past the counter are deleted and the vector is trimmed, so a smaller menu does not keep stale children.

A reused submenu carries state from the old menu. Its actions must be cleared and its title reset. More subtly, its `aboutToShow` connection to the old history filler has to be disconnected. Otherwise, opening it would also run the old feed's filler, which refers to a `Menu` that is gone. Disconnecting only connections to `this` leaves Qt-internal ones intact. Reuse is positional, so a nested submenu may land on a slot that was a top-level one before. That is fine because every slot is fully reset.

The test should build a two-feed menu, open both histories, and then rebuild with one different feed. The rebuilt menu should show only "Three" with its own history entry. The root menu should have exactly one `QMenu` child left. Triggering the entry should perform only the new action, which proves the old filler and actions are gone.